When two rooms run at once, each tick's share of the bulk convolution is done one slot after the other. The second slot then reads the same input spectra again, but by that point the first slot's pass has usually pushed them out of the core's cache. During crossfades this costs roughly twice the memory traffic.

The goal is for the two slots to reuse those spectra while they are still cached, so that running two rooms costs less. The output must stay exactly as it is now: each bin must sum its partitions in the same order as before.

Right now runTick calls bulkShare once for slot 0 and once for slot 1. Each call decides whether the slot works in this tick, clears that slot's accumulators at the period's first share, and works out each path's share of the flattened range, where a position is rank * stride + bin. It then walks that whole range before it returns. Pairs of paths whose shares match in partition count, first and last go through multiplyAddPair in one pass. Any other path goes through multiplyPartition. For a large level, one slot's share covers many partitions' worth of input spectra. Slot 1 reads the same spectra for the same blocks, but it starts only after slot 0 has finished, and by then those spectra are probably no longer in cache.

My plan is to split bulkShare into two steps. The first step describes the work: for each slot and each path or path pair, it records the share, the lanes, the accumulator pointers and whether the entry is a pair. The second step runs all of these descriptions together, advancing through the range in chunks, with every description handling the current chunk before any moves to the next. I'll call the descriptions BulkJob, the step that fills them addBulkJobs, and the step that executes one runBulkJob. A new bulkShares will take the union of all the [first, last) ranges and run every job over each 2048-bin chunk in turn. 2048 bins come to 8 kB per float array, so a chunk of input spectra should still be cached when the other slot reaches it.

I considered reordering the loops so that each path runs for both slots back to back. That falls apart because the two slots can have different routings, different numbers of paths and different pairings. Chunking the flat position range handles all of these cases and leaves the pairing logic as it is. Each job clips the chunk to its own range, so jobs whose ranges differ are fine.

The key invariant is the summation order. Chunks advance through rank * stride + bin in ascending order, so for any single bin the ranks are still added oldest first, exactly as before. The accumulator clearing at j == 0 also still happens before any multiply-add, because all jobs are built before any of them run. When neither slot works in a tick, no jobs are created and the function returns early. When a path can't pair, its job still records the next path's share only for the comparison. That next path gets its own job on the following iteration, and runBulkJob uses b only when pair is set. The job array holds 2 * ResponseRouting::maxPaths entries. That should be enough if numPaths never exceeds maxPaths, but I still need to check that bound where the routing is built. Inside runBulkJob the pointer offset is the bin within the stretch, which equals bins.first, just as before.

The header needs a few changes. It must forward-declare the job struct and replace the bulkShare declaration with the three new functions. It also gets a small static target(next) that returns next + 1, so the output block is computed in only one place. Because runBulkJob receives the block as a parameter instead of capturing it, blockOf can still compute block - q0 - part.index.

For tests, the outputs with two rooms running must be bit-identical to the current results. That should be checked at a level where the share spans more than one 2048-bin chunk and also at a level where it spans less. It should cover paired and unpaired paths, slots with different numbers of paths, and one slot joining mid-period while the other is already working. A test with a single room should also confirm that the output is unchanged.